FormatText currently hands everything to the C library's vsnprintf. That drags in the full printf machinery, floating-point code included, and it would be the largest single part of the installer module. The program only ever uses %s, %d, %u, %x (sometimes with a zero-padded width) and %%. I want the formatter to support just those. It must keep cutting output to the capacity and always terminating it. Any unknown % sequence should be copied through unchanged. The tests should pin this behaviour down.

Today FormatText returns 0 for capacity 0. Otherwise it calls std::vsnprintf, writes an empty string if that reports an error, and clamps the returned length to capacity minus one. Its only real dependency besides <cstdarg> is <cstdio>. Pulling in vsnprintf brings the library's whole formatter, and that is what inflates the module. Since the call sites need only a handful of conversions, I'll write a small formatter of my own rather than try to trim the library.

The plan is a bounded appender that drops characters once only the terminator slot is left, plus a number writer for base 10 and 16 that pads on the left to a width with either spaces or '0'. For %d I negate through uint32_t, so INT_MIN becomes 2147483648 without overflowing. %% emits a single percent. Any other sequence, including a lone % at the end of the format, is copied out literally, and I must not step past the terminating null. The zero-capacity early return stays. The return value is the number of characters actually written, which matches the old clamped result when output is cut. The header comment needs rewording to describe exactly these conversions, and <cstdio> can go.

The tests should cover several cases. Backslashes and dots in %s output. Zero, a negative number and INT_MIN for %d. UINT32_MAX for %u. Zero-padded hex and a space-padded %4u. %% next to an unknown %q and a trailing lone %. A six-byte buffer that cuts "abcd-123" to "abcd-" and returns 5. Capacity 1, which yields an empty string and 0. Capacity 0, which leaves the buffer untouched.